The lab service signals that it is connected as soon as it asks the broker to subscribe, before the broker confirms. Anything that reacts to that signal may act before messages can arrive. The service should announce readiness only once the broker has acknowledged the subscription.

Right now LabService::onConnected calls m_connection.subscribe on kSubscription with at-least-once QoS, logs a warning if the call fails, and then emits connected() whatever happened. The subscribe call only sends the request. A listener that treats connected() as "messages will flow now" can therefore race the broker. It may also be told the service is ready when the subscribe call itself returned false. The connection object gives no way to learn when the acknowledgement lands, so the fix has to begin there. In the connection, I register a mosquitto subscribe callback that posts a subscribed() signal back to the LabBrokerConnection, using the same pattern as the published callback.

In the service, I drop the emit from onConnected and forward the connection's subscribed signal directly to a new LabService::subscribed signal. That replaces connected() in the header, so every consumer of the old signal has to be found and moved over. I would rather forward the acknowledgement than add a delay or a guess. One open point is that the callback ignores its granted-QoS arguments, so a rejected subscription still fires subscribed(). That probably deserves a look. A test should check two things. First, subscribed() fires only after the acknowledgement and not at connect time. Second, it fires again on reconnect, since onConnected subscribes again each time.